When completing a timetable, a lesson is often placed on a day that already has its subject, or it gives a class a second elective block that day. The only thing held against that is a small, clamped quality term. As a result, placements that repeat a subject often win over displacing another lesson. The improvement step rarely undoes these repeats afterwards. Positions that cause a repeat or an extra elective block should cost clearly more.

Today postaviKos scores each candidate position with three parts: a small random jitter, CenaKakovosti times UtezenoDodano clamped to plus or minus MejaKakovosti, and cenaBloka for every block it would push out. The repeats and extra elective blocks a position adds are already counted in the `ponovitve` result. They only reach the score through that weighted, clamped measure, so they are worth at most CenaKakovosti times MejaKakovosti, which is about one. A free cell on a day that already has the subject therefore usually beats a cell where a lesson has to be displaced. Improving can rarely fix this later, because moving a single lesson alone does not remove the repeat.

I will add a separate, unclamped term: a new constant times the sum of ponovitve.ponovitve and ponovitve.izbirniBloki. I am not raising the clamp or CenaKakovosti, because that would also shift how gaps are weighed. I plan a weight of 3, roughly the cost of taking out two single periods, though I should check that figure against what cenaBloka actually charges. Positions with no repeat keep the same score as before. A test should show that, given a free cell on a day with the subject and a cell that needs one displacement, the second one is chosen.